The flag-table helpers for commands only build against hosts from 2011 on, and only work with plain commands. On older hosts the syntax call that lets a flag keep its arguments in query mode does not exist, so any table containing a query flag with an argument fails to compile. On those hosts the argument instead reaches the command as its object. Context commands, which get their arguments as a parser rather than a database, cannot use the dispatch at all. The same flag tables should work on both old and new hosts, and for context commands too.

Today the header builds a syntax from a flag table. In addFlags, any flag whose arg1 is not kNoArg and whose mode is Query or Any gets makeFlagQueryWithFullArgs with optional set to false. Handlers receive a FlagCall that holds a const MArgDatabase&, and dispatchFlags takes the same type. Both choices break once the simulated API follows the real headers. MSyntax now declares makeFlagQueryWithFullArgs only when MAYA_API_VERSION is at least 201100. MPxContextCommand::parser() is protected and returns an MArgParser by value, not a database. MSyntax.h also no longer includes MString and friends, so this header has to include MArgParser.h, MStatus.h, MString.h, MStringArray.h and MTypes.h itself.

For the argument type, I widen FlagCall::args and the dispatchFlags parameter to const MArgParser&. The alternative would be a second dispatch for context commands, which duplicates the precedence and wrong-mode logic for no gain. As far as I know MArgDatabase derives from MArgParser, so plain commands should still pass their database unchanged. Everything a handler needs, getFlagArgument, isFlagSet and getObjects, lives on the parser. I'll still check that the project's MArgDatabase keeps that relationship.

For old hosts I can't just drop the query-with-args call, because the argument would then vanish. On those hosts a flag has no arguments in query mode, and the word after it becomes the command's object. So I guard the call in addFlags with the version check. In syntaxWithFlags, on older hosts, if any flag in the table reads arguments in query mode (I pull that test into readsArgumentsInQuery so both places agree), the syntax also takes string objects, minimum 0 and maximum 1. It does this once, even if several flags qualify. On the read side, handlers use getFlagText instead of calling getFlagArgument directly. It tries the flag argument first. Only on old hosts, only in query mode, and only for index 0, it falls back to the objects, and only when there is exactly one. Otherwise it returns the original failing status, so a missing argument is still reported as an error and not silently turned into an empty string.

There are edge cases. An old-host query can carry only one such argument, so a second argument or index 1 never falls back. Outside query mode an old-host table now also accepts one stray string object; that is looser than before, and I accept it because the host gives no other way to reach the word. addFlags itself never touches the object type, so a context command that builds its own syntax with it gets no fallback object. Whether the host already passes the context name as that command's object needs a look before I rely on getFlagText there. Handlers that read query arguments with getFlagArgument directly must switch to getFlagText.

Tests should build at a version below 201100 and at one at or above it. In both builds, a query flag with an argument should deliver its text through getFlagText. When the argument is absent, or two objects are given, the call should fail. Edit mode and index 1 should never fall back to objects. dispatchFlags should run the same way for a plain command's database and for a context command's parser.